While importing contacts, checking for an existing name ends by counting every name that begins with the imported one, and that count walks the whole contact table. With a large table each duplicate costs a full scan, and under the per-statement step and time limits the client connections run with, the count can be cut off, which makes the import step fail. The count should be answered from the name column's index, so it stays fast and within those limits. It must still return exactly what the current prefix match returns, including for names that contain wildcard characters or non-ASCII text.

Today FindSameName first looks for an exact match on the column and, if it finds one, runs "Select count(id) from main.coustinfo where <col> like ?" with name plus '%'. The count becomes the "_00n" suffix. The pool's connections carry our own LIKE from ClientFunctions.h, which is installed on each connection next to the authorizer and progress handler. SQLite only narrows a LIKE on an indexed column to an index range for its built-in LIKE, so with ours the planner scans every row. That is slow, and it risks hitting the progress handler's interruption.

I keep the LIKE as the final filter so the result does not change, and I add a range on the column that the planner can use. The lower bound is the literal prefix of the name up to the first '%' or '_', because past a wildcard the pattern no longer fixes the characters. The comment records that the column compares without case, ASCII letters only, the way LIKE does; I still want to confirm that collation and that an index exists on each column passed in. With that folding, the upper bound has to be built from the lowercased prefix. If I raised an uppercase 'Z' by one I would get '[', which sorts below 'z' once the column folds it, and that bound would drop real matches. So I fold A–Z, then raise the last code point by one.

The edge cases follow from that. An empty prefix, from an empty name or one that starts with a wildcard, gets only the plain LIKE. A last character of U+D7FF jumps to U+E000 so the bound never becomes a surrogate. If the raised value goes past U+10FFFF, there is no upper bound and only ">=" plus LIKE is used. The end string is built with QString::fromUcs4 so characters outside the BMP count as single code points.

A test should compare the new count with the plain LIKE count across several cases. These are mixed-case names, names ending in 'Z' or 'z', names containing '%' or '_', a name ending in U+D7FF, one ending in U+10FFFF, and non-ASCII names. It should also check the query plan to pin down that an index search is used instead of a scan.